The Module1 computation code mixes naming styles. Its free helpers, such as CombinedError, BestCandidate, MinimumSectionSize, SearchStep, ProgressBarLength, ListedGr, AppendRelationLines, FillDetailList and CheckParameters, are PascalCase. Much of the surrounding code, such as numtext::toInteger, numtext::roundHalfEven and trace::deviationLine, uses camelCase. The same clash shows up in the KKAIKI and Conditions calls made from here. Readers keep second-guessing which spelling a function uses. I want these functions to follow the camelCase convention everywhere they are declared, defined, called and tested, with no change to what any of them computes.

In this file, LineSearch drives the split search for one Line at one LineOrder position. It calls MinimumSectionSize and SearchStep to size the sections and step through the split points. It calls KKAIKI::FitPreparedRange and then BestCandidate to pick the winning equation. A small helper turns an array of SectionFit into parallel error and point arrays and forwards them to the public CombinedError. When a search completes, AppendRelationLines adds the relation lines. Below the class, the file defines the public functions CombinedError, BestCandidate, MinimumSectionSize, SearchStep and ProgressBarLength. All of them are PascalCase, while the nearby numtext and trace calls are camelCase. I want the header declarations, these definitions and every caller to agree on camelCase.

The awkward part is the local helper that already uses the name combinedError. It probably sits in the anonymous namespace that ends just before the public definitions. Once the public function is also called combinedError, unqualified lookup inside the helper finds the helper's own name first and stops there. The four-argument forward call would then not compile, even though the signatures differ. Overloading would not rescue it because of name hiding. Qualifying the call as Module1::combinedError would work, but it leaves two functions with one name and different meanings, which is confusing to read. I'll rename the helper to combinedErrorOf instead. It reads as "the combined error of these sections", and its caller, endTrial, changes to match. The 1e-10 floor and the trace line in endTrial stay as they are.

The renames reach well beyond this file. The header must declare appendRelationLines, fillDetailList, checkParameters, combinedError, bestCandidate, minimumSectionSize, searchStep, progressBarLength and listedGr. The file that defines listedGr, appendRelationLines and fillDetailList has to follow. That file also calls Conditions::grFromCutoff, Conditions::grHundredths and KKAIKI::statusCodeOf, so those renames in their own modules must land together with this one. Otherwise the build breaks. The same applies to KKAIKI::fitPreparedRange called here. Other callers are the work estimate code, which uses minimumSectionSize and searchStep, and the progress form's updateBar, which uses progressBarLength. The header comment that mentions fillDetailList should be updated too, so the prose matches the code.

RunComputation, SingleLineReport and MultiLineReport keep their PascalCase names in this step. I'll leave them as they are rather than widen the change. The convention will still be incomplete afterwards, and those names need a separate look later.

There are no behavioural edge cases, because every body stays the same. That includes the sections <= 0 early return, the three error modes, the 1e6 start in bestCandidate, the thresholds in minimumSectionSize and searchStep, and the 0 return for a non-positive work estimate. The real risk is a missed caller somewhere else in the project. I'll search for each old spelling after the rename so no stale reference survives.

The existing tests already pin the values that matter. They cover combinedError per mode, bestCandidate keeping the earlier candidate on ties and returning 0 at exactly 1e6 and for infinity, progressBarLength giving 26 for 100 of 100 and 13 for 50 of 100, and the minimumSectionSize and searchStep table. They only need their calls respelled. The test slot is itself named combinedError, but it calls Module1::combinedError with qualification, so the two names do not collide. If the tests pass unchanged apart from spelling, that confirms the rename changes no behaviour.